Several source and test files around the nesting components no longer match the project's formatting rules. Some lines wrap well short of the allowed width, at least one runs past it, small helper structs are squeezed onto one line, and access specifiers are indented inconsistently. A formatting check or a later reformat therefore turns up noise unrelated to real edits. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour and with every test case keeping its values, so future diffs show only meaningful changes.

The test tables for the true shape component, such as kParameterClamps, are wrapped as if the line limit were narrower than it is. Entries like "direction 5", "resolution 0" and "level 30" break before arguments that would fit on the first line. Other entries break before the lambda where the formatter would rather keep the name and the lambda together. The opposite problem appears in t_run_log::wire, where the on_progress assignment with its inline lambda runs past the limit on a single line. The local Case structs in several tests are written as one-line aggregates with all their members, and that is not the layout the formatter produces for a struct definition.

The other files touched with this one have the same symptoms. In the header, "public:" sits at column zero instead of being indented by one space, trailing comments on the callback members are not aligned to a common column, and long parameter lists such as set_part_with_rotations and get_part_vertex wrap too early. In the implementation file, one-statement bodies like get_precision and is_shape_type are spread over three lines where the formatter joins them. The rectangular component tests have the same early wraps in their parameter table and a one-line on_progress that is too long. Taken together, this looks like code written or edited without running the formatter, probably clang-format with a 100-column limit, since that is the width the new layout fills.

I could fix only the single line that overflows and leave the rest alone, but then the next person who formats any of these files gets a large unrelated change mixed into their work. The better choice is to run the formatter over each affected file in full and accept everything it produces. Hand-tuning a few entries so the tables look tidier would fight the tool, and the same churn would simply come back. I am not changing the formatter configuration either. The existing layout breaks in no consistent way, so the configuration is not what is off.

Because this is layout only, the thing to watch is that no token changes. Every table entry has to keep its name, setter, reader and expected value, for example 1e-6 for "precision infinite" and 30 for "level 30". The braced initialisers of the Case arrays have to stay element-for-element identical. The expected call sequence in RunWithInputFinishesOnceAndFreesTheInput must keep its order: "on_preparation_done", "progress", "on_finish", "finished". The member order inside each Case struct also has to stay the same, because aggregate initialisation depends on it.

Nothing else needs editing by hand. Comments keep their text and only move to align. Declarations and definitions keep their signatures, so the header and the source still agree and callers are unaffected. If other files in the project have the same drift, they probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, since behaviour does not change. What I have to confirm is that everything still compiles and that the existing true shape and rectangular component suites pass with the same cases. I also want the formatter run a second time to report nothing, which shows the result is stable and will not be reshuffled on the next edit.